The GDI painter test carries a lot of bookkeeping. It hooks an observer into the object ledger, collects every handle a paint creates and deletes, and asks Windows whether each one is really gone. It also pins exact object counts for sheet table builds and for an offscreen picture begun twice. Those counts tie the test to how the painter happens to allocate today, so it breaks on harmless refactors. I want a leaner test. It should still prove that a thousand paints match the software painter and leave no GDI object alive, and show that the ledger is really counting.

The main test builds the sheets once, then paints 1001 varied states. Each pass fills the target with a stale colour and paints the main window through a GdiPainter. It then crops the canvas and compares it with the software painter's picture. Around each GDI paint it creates a HandleWatch. That struct registers a callback through the ledger's Observe and records every handle reported made or deleted. Its AllMadeAreGone sorts both lists, requires them to be equal with no handle deleted twice, and calls GetObjectType on each one to confirm it no longer exists. The test also sums the created handles and expects more than 3000. After the loop comes a long sheet-table section: clears, three rebuilds expecting 2 * build creations, a second table, a double clear, and a total of exactly 7. A separate test begins an offscreen picture twice and expects exactly 6 handles.

The trouble is that most of this asserts implementation detail rather than behaviour. The 6, the 7 and the 2 * build describe how many contexts, bitmaps and pens the current code allocates. Any change to caching, or to how the offscreen picture reuses its context, breaks the test without any leak having appeared. The per-paint watch also needs the ledger to expose an observer seam that exists mainly for tests. It adds sorting and system calls to every one of the thousand iterations.

What matters is simpler. After each paint, nothing the painter made is still alive, and the pixels match. So inside the loop I drop the watch and assert that ledger.LiveTotal() is zero after the painter's scope closes, tagged with the paint number as before. The image comparison stays exactly as it is.

There is one edge case. A ledger that never counts anything would report zero live objects and pass for free. To guard against that, I check at the end that the ledger saw more than 1000 device contexts created across the run, using the count of created objects of the Dc kind. With 1001 paints, that holds only if the paints really make and record contexts, at least one per pass on average. I prefer this to the old "more than 3000 handles" figure because it names one kind of object rather than a blended total. I'm giving up the GetObjectType confirmation and the double-delete check. The ledger's live total is trusted to reflect deletions, which I accept as the contract of the ledger.

The sheet-table assertions and the offscreen begun-twice test go away entirely. I update the header comment so it no longer promises that sheet-table objects are checked, nor that deleted handles are verified as really gone. It will just say that what a paint makes is deleted again. With HandleWatch gone, the includes for sort, adjacent_find and vector may become unused in this file, and I need to check and tidy them. Whether Observe on the ledger still has other callers also needs a look before anyone considers removing it. The neighbouring test files are being slimmed in the same spirit, but this file stands on its own.

The resulting test pins down three things. Every one of the 1001 paints matches the software painter on the cropped area. The painter ledger's live total is zero after each paint. The ledger recorded more than 1000 device contexts created over the run. Nothing about exact per-paint counts or sheet build counts is fixed any longer.